The window tests that drive a real X server through xdotool fail in confusing ways, or not at all, when the environment is wrong. If there is no display, or xdotool is missing or rejects its arguments, the helper only catches a failed shell launch, so the test carries on and fails later on an unrelated expectation. The pointer checks read the server's pointer once, right after a swap, and can lose a race with the server. I want these tests to stop at once with a clear message when the test X server is unreachable, to treat any failed xdotool call as a failure, and to give the pointer time to arrive before comparing. The X-server probing should also be shareable with other test files.

Today the test file keeps its own small toolkit in an anonymous namespace. `run` pipes a command through popen and collects its output. `xdotool` shells out and asserts only that `std::system` did not return -1. `real_pointer` parses `xdotool getmouselocation` once. `screen_size` parses `getdisplaygeometry`. The fixture's `SetUp` only resets the input snapshot. None of this checks that a test X server is actually there.

The `xdotool` helper is the weakest part. `std::system` returns -1 only when the shell cannot be started. A missing binary, a bad display or a rejected argument gives a nonzero exit status, and the assertion accepts it. So a key-press test with no working X server reports that `glfwGetKey` never reached `GLFW_PRESS` after `swap_until` gave up. That sends whoever reads the failure looking at the adapter instead of the environment. I want the helper to return the exit status, and each call site to check it with `ASSERT_EQ(..., 0)`. The assertion then sits in the test body, where a failed fatal assertion actually ends the test. Inside a void helper it ends only the helper. The exact status value from `std::system` depends on the platform, but zero for success is all I compare against.

The pointer check in `WarpsReachTheRealPointer` has a timing problem. After `glfwSetMousePos` and `glfwSwapBuffers` the warp has been sent, but the server may not have applied it when xdotool asks. Reading once makes the test flaky. A helper that polls the pointer until it reaches the expected position or some deadline passes, and then returns whatever it last saw, keeps the assertion the same: the result is compared to the target. It also prints the real position when the pointer never arrives. The second check can compare against `seen` directly, since that is the position the pass thread reported and the earlier expectation pins it to 123, 234.

I am moving these helpers into a shared probe header under a namespace instead of keeping them file-local. The fixture also gets a member object that holds the test X server for the fixture's lifetime, and `SetUp` asserts it is held with a message naming the missing connection. Because the member is constructed before `SetUp` runs, the check happens before any window is opened. Other X-driven tests can use the same guard instead of copying popen code again. `run` and `screen_size` come in through using-declarations so the call sites that still use them stay the same. The old `<cstdio>`, `<cstdlib>` and `<sstream>` includes then have no users here and can go. What exactly holding the server means, whether it keeps a display connection open or also serialises tests sharing one server, needs a look in the probe's implementation and its build wiring, which have to exist alongside this.

For edge cases: if the hold fails, every test in the fixture should fail fast with the same clear message, not hang in `swap_until`. If the pointer never arrives, the polling must stop at a bounded deadline so the test fails rather than stalls. The `TearDown` path still calls `glfwTerminate` and resets the input snapshot, and that should not depend on the hold.

The behaviour to pin down is this. With a working server, the warp, key, click and wheel tests pass as before. When a run has no reachable server, they fail in `SetUp` with the connection message. A failing xdotool invocation stops the test at that call and does not surface later as a missing input event.